A backup that is cut short can leave a half-written file under the chosen name that looks like a real backup. A restore writes straight over the company database, so a damaged or interrupted backup can leave the company unusable. A backup should reach its name only when complete. A restore should replace the database only after it is checked. The restored file should keep the right permissions throughout.

Today TFicheroDelMotor backs both flows. Reserva makes an empty 0600 file before the engine writes a backup into it. Descarta unlinks that file if the engine fails and the file was new. Aplica chmods the path after the run. This ties the backup's safety to our catching DbError, so a killed process leaves the partial file in place. The restore also runs in place on the real database path.

I am moving both flows to a write-beside-then-rename approach. Backups go to a file made by CreaFicheroPrivado, which the engine keeps as it is, so Reserva and Descarta go away. For restores, the engine writes a file beside the database, and that file must carry the final mode before it takes the database's name. So Aplica becomes a thin wrapper over a new AplicaA(otra) that stats and chmods any path. It applies the noted mode, or 0600 for a new database, and it does nothing when there is no file. The form's Privada helper goes away, and the callers need updating. Tests should kill a backup and a restore mid-run and check that the target is untouched or absent. They should also check the final modes.